The player core source doesn't match the project's formatting rules, and the drift is spreading. Some places put single-statement if/else bodies on the condition's line, long conditions break before the || operator instead of after it, trailing comments are padded into columns, and short bodies are split over several lines. Rewrapping by hand makes every real change noisy to review. Bring these files into the standard style with no change in behaviour.

In this file, setNextFileName and advanceToNextClip each have an if/else whose branches sit on the same line as the condition: the seekTo-or-mark-stale choice, and the m_clock.advance-or-startClock choice. handOverSound has a long early-return guard that breaks before ||. Two of the three other formatted files show the same patterns. They also pad trailing comments into aligned columns and write one-line bodies like startClock and idleLocked across four lines, so the whole engine set looks hand-formatted rather than run through one consistent style.

I'll apply the formatter's rules everywhere and not fix only the spots I happen to notice. In this file, each if/else branch goes on its own indented line, and the handOverSound guard ends its first line with || so the operator trails. I won't touch any condition, operand or ordering. In the other files, trailing comments get two spaces of padding, short bodies collapse onto one line, and constructor initialisers go one per line. The invokeMethod call in newsNotifier gets wrapped, and so does the empty lock_guard block in armLowWater. That block is only there to sync with the waiter before notify_all, so it has to stay as its own scope.

The risk here is a change in meaning, so I'll check each rewrapped conditional for the same operands and the same precedence. The mixed && and || in the advanceToNextClip condition and in presentDueFrames are the places to look hardest. No new test is needed: the existing playback tests should pass unchanged, and running the formatter again afterwards should produce no further edits.